Nesting the rings of a polygon in TGIS_Topology::OrientAndNest is slow on some inputs. Two cases stand out: self-crossing rings that run their course several times, and rings given twice. Both are cut into many rings with identical content, and the nesting judges every pair of them through the overlay again. Each overlay also builds two fresh one-ring contours and throws them away. Pairs of rings that hold the same thing should be judged only once, and the per-pair overlays should cost less to set up. The results must not change.

Today OrientAndNest keeps a verdict per pair of rings when NestByOverlay is off. The key is built from serialOf: each ring pointer gets a serial number the first time it is seen, and a ring that is cut loses its serial through serials.erase. That saves work across restarts. But two distinct rings with identical vertices get different serials. A scribble that retraces itself, or a ring given twice, produces many equal rings, and every pair of them goes through the point test or combineCPolygons separately. On top of that, the `one` lambda makes a new T_Contour with its own vertex arena for each operand. It does this twice per pair, and twice more when the pair partly overlaps and needs the difference.

The verdict for a pair depends only on what the two rings hold: the point test and the overlay look at vertices, extent and area. So I key the judged map by content. A contentOf lambda builds a byte signature from Count, Area, Extent and each vertex's Pos and Origin. It maps that signature to a number in contentSerials, and caches the number per ring pointer in contents. Equal rings then share a number, and a pair of equal-content rings is judged once against each other ring. The key keeps the form of the serial key, the first number shifted left 32 OR the second. Hashing the raw bytes is exact; I do not want tolerance-based equality here, because two rings that merely look close could nest differently. Including Origin keeps the signature faithful to what AppendCopy copies.

I keep serialOf, because sorted edges are still built per ring under the serial. When a ring is cut, its contents entry has to go along with its serials entry. The pointer is freed, and a later allocation could reuse the address and pick up a stale content number. The content numbers themselves stay valid after the ring goes, since they describe content and not identity.

For the operand contours I add T_Contour::Clear together with a T_VertexArena::clear. The arena drops all chunks but the last and resets its cursor to the start of that chunk. Clear moves the arena and the Parts vector aside, resets the contour to a default T_Contour, then clears them and moves them back in. Every field gets its default except the kept capacity. Two contours, pairP and pairC, live across the whole loop. `one` clears and refills one of them and returns a raw pointer, so no new contour is allocated per pair. The difference step refills the same two contours, since combineCPolygons nodes its operands and leaves them changed.

The risk is that a cleared contour behaves differently in the overlay from a new one. Something could be left over in its vertices, in parts referencing arena memory, or in flags. The test should run a chain of intersections and differences on assorted ring pairs through two kept contours that are cleared and refilled each time. It should compare each result with the one made from fresh contours, part for part and point for point, over two rounds. The pairs should include a star, touching squares, triangles sharing an edge, and a nested square. The test should also check that enough of the results are non-empty to prove something. The existing nesting-versus-overlay fuzz test should gain scribbles that run their course several times and rings given twice, so that shared verdicts are checked against pairwise overlays.